The class that holds the main window's state and handles its commands is called MainWindow. The actual Qt window is a different class, DesktopWindow, which only shows things and forwards input. The shared name misleads readers, so the controller should be named for what it is, across the app, the desktop code and the tests.

Today DesktopWindow keeps a forward declaration of MainWindow and a MainWindow* m_controller. Its attach(MainWindow& controller) wires menus, the tree, the lists, the player button and the keys to that object. The name is wrong for the role. The class is a controller that receives every command, notification, event and message and dispatches them through one table, while DesktopWindow is the real window. I could just explain this in a comment on the class, but the member is already called m_controller and DesktopProgram already exposes it as controller(). Renaming the class to MainController makes the code agree with itself.

This is a pure rename with no change in behaviour. The forward declaration, the attach signature and the pointer member in this header all have to change. So do DesktopProgram's include, make_unique call and accessor, and the class's own header and source. The test harness becomes ControllerHarness, with a controller() accessor. The existing tests should simply build and pass unchanged in behaviour. I should also search for any remaining mentions of mainwindow in includes or build lists.